When I type a file name without an extension in the save or export dialog, the file should be written with the extension of the chosen kind, so "named" becomes named.vkp or named.png. That should hold whether the kind's extension is registered with a leading dot or without one.

In takeField, when the dialog is saving, the code appends "." plus k->pszExtension if the last part of the path has no dot. That works only if pszExtension has no leading dot. Some kinds probably register theirs as ".vkp" or ".png", and those paths would get a doubled dot. A doubled dot is not the file the user asked for. I would rather accept both forms where the extension is read than track down and change every kind's registration. So I skip one leading dot when forming ext, and I append only if ext is non-empty. A null or empty extension still appends nothing. A base that already contains a dot still keeps its name as typed.

The app test should pin down both paths. For save-as, ctrl shift s, type "named", press enter, and expect named.vkp to exist. For export, ctrl e, type "named", press enter, and expect named.png. The export script presses enter a second time, probably to confirm a follow-up prompt, though that needs a look.